The sprite family and the image family each carry their own copy of the same lookup-and-forget code for pixel records. The two copies can drift apart, for example if one stops releasing drawing targets. Both should behave the same from one shared place, with no change in behaviour.

In this sprite file, Find looks a number up in g_screen.sprites and returns a pointer to the record, or null if there is none, without making any pixels. Forget does nothing for an unknown number. For a known one it calls draw_forget_target on the record's pixels and then erases the entry. The image family has the same pair over g_images.images, differing only in the map and record type. That duplication is the need. I'll put templated helpers, FindPixelRecord and ForgetPixelRecord, in a new pixel_records header and take the map by reference. The two families keep their thin Find and Forget wrappers, so callers don't change. I prefer a template to a shared base class because both record types probably just need a pixels member.

The helper has to keep the order: release the draw target before the erase, while the pixels are still alive. An unknown number must still be a no-op. A test should load a sprite, forget it, and check that Find returns null. It should also check that forgetting an unused number does nothing. Image behaviour should match.